After a transfer, the tool deletes its hold marker file from the destination folder. That deletion changes the folder's modification time, so the folder no longer carries the times rsync copied from the source. Later comparisons or syncs then see a difference that nobody made. The marker should still be removed, but the folder's access and modification times should stay as the transfer left them, both for local destinations and for remote ones reached over a shell.

Today the local `remove` reads the entry and, when it is a regular file bearing the mark of `hold`, calls `::unlink`. Unlinking an entry updates the parent directory's mtime and ctime. The remote variant runs a shell script that does `rm -f` under the same test, with the same effect. Because rsync gives the target folder the source's times, that removal spoils them. Locally, I stat `m_folder` before the unlink, keep its `st_atim` and `st_mtim`, and put them back afterwards with `utimensat`, but only if the stat worked. I also turn the condition into an early return so the extra work only happens when a marker is really deleted. Remotely there is no portable stat-and-restore, so I copy the folder's times onto a temp file from `mktemp` with `touch -r .`, remove the marker, then `touch -r` the temp file back onto `.` and delete the temp file. If `mktemp` fails, `$r` is empty and the guard skips the restore. The removal still happens. The ctime cannot be restored either way, which is acceptable. I update the interface comment so it states the guarantee.

Tests should set a folder's mtime to a known past value, place a marker, call `remove`, and check that the marker is gone and the mtime is unchanged. They should also check that a non-matching file stays and the folder is untouched.